Two list tests, one about a list's double-click and one about the ranking pages' sector list, each repeat the same steps to double-click a list's second line and record which stock that line showed. Give the grid test fixture one shared way to do this, so the tests stay short and behave the same.

Today each test builds the point itself, at x 100 and y equal to the header height plus one row height plus 2. It then reads cell (1, 0) through GetCellAt and asserts that the read succeeds. Next it calls DoubleClick, pumps messages, and compares the opened stock with the cell's stock. I want one fixture helper in GridTest that does the read, the double-click and the pump, and returns the StockId the line showed.

A helper cannot use ASSERT_TRUE in a function that returns a value. So it returns 0 when the cell cannot be read, and it does not click in that case. Each caller then checks ASSERT_NE(shown, 0u) before looking at opened_. This relies on 0 never being a real stock id, which I should probably confirm. The cell is read before the click, as the tests do now, so the value is what the user saw. The tests themselves keep checking that exactly one stock was opened, that it is the shown one, and that the origin is right.